The parents' settings page has no way to limit how much disk space downloaded movies take up on this computer, so cached titles can grow without bound. Parents should be able to set a cap in megabytes there, beside the existing controls. An unchanged default should stay unset rather than being written out. Where an administrator's policy file already fixes the cap under `MovieStoreMB`, the box should show that value locked with a policy note, like the other locked controls. Saving must not override the policy's value.

The settings page in `buildSettings` lays out its controls on a grid, ending with the change-PIN button on row 7. `showSettings` fills them from a `FamilySettings`, and `showPolicy` locks any control the policy file sets. `shownSettings` turns the widgets back into settings and leaves a field unset when it matches its default, as it does for the approved categories. `parentsOkClick` then copies each shown field into the kept parents' settings only when the policy has not set it. The settings struct, the policy reader and the stored keys now carry `movieStoreMB`. The form is the only piece that cannot yet show or edit it.

I am adding a label and a `QSpinBox` on row 8, with the policy note on the same row, and following the existing pattern at each step. The box runs from 1 to `FamilySettings::MaxMovieStoreMB` with an " MB" suffix. It starts from `settings.movieStoreMB.value_or(DefaultMovieStoreMB)`. It locks through the same `lock` helper when `policy.movieStoreMB` is set. It is written back only when its value differs from `DefaultMovieStoreMB`, so a parent who leaves it alone keeps the key unset. Storing the default explicitly would look the same in the box, but it would pin the value even if the default changes later. The header comment says this cap limits no watching, so it should stay out of `isOn`, and I leave that alone.

Edge cases: a policy value must survive OK, and the `!policy.movieStoreMB` guard in `parentsOkClick` handles that. Setting the box back to the default has to clear a stored value, and the shown value then has no `movieStoreMB`. The settings and policy layers accept 0, but the box's minimum is 1, so how a stored or policy 0 shows on this page still needs a look. Tests should check that the default stays unset after OK, that a non-default value is stored, and that a policy-set cap locks the box and is not overwritten.